The SSH commands each reach the open profile in their own way. Some go through a getter that refuses a locked profile and others through one that probably does not, so a locked profile is probably refused for connecting but not for sending input, resizing or disconnecting. Some also keep a reference to the profile's services without keeping the profile alive. I want every SSH command to declare that it needs an unlocked profile and to reach it the same way the server and folder commands do. A locked or missing profile should be refused consistently, and the services a command uses should stay valid for as long as it uses them.

Today the local helper `ssh_manager_of` calls `ctx.state().active_profile->get()`, and `ssh_disconnect` does the same. `ssh_connect` and `ssh_key_passphrase` call `get_unlocked()` directly. The comment in `ssh_connect` says a locked profile is refused like every data command, but the `get()` paths probably do not enforce that. So the lock check depends on which line a command happens to use. There is also a lifetime problem. `ssh_key_passphrase` binds `auto& services` to `services_of(*...get_unlocked())`, and the shared pointer that `get_unlocked()` returns is a temporary that dies at the end of that statement. The reference then points into a profile nothing holds. If the profile is let go between the two manager calls, it dangles. `ssh_disconnect` has the same shape with `get()`.

The workspace services now offer a single way in. `profile_of(ctx)` checks that the command was registered with `StateAccess::Unlocked`, throws `std::logic_error` otherwise, and returns `get_unlocked()`, which reports "No active profile" or "Profile is locked". `services_of(ctx)` returns an aliasing `shared_ptr<const WorkspaceServices>` that owns the profile. The server and folder commands are moving to this with `StateAccess::Unlocked` on each registration, and I'll do the same here. All five SSH commands get `StateAccess::Unlocked`. `ssh_manager_of` becomes `services_of(ctx)->ssh_manager`. `ssh_key_passphrase` and `ssh_disconnect` hold `auto services = services_of(ctx)` by value, so the profile stays alive across both of their calls. I prefer this to patching each command with `get_unlocked()` by hand, because the check on `ctx.access` makes a missing declaration fail loudly instead of drifting again.

`ssh_connect` needs care. It must not hold the profile while connecting, since that can take a long time and the profile may need to be closed in the meantime. `ssh_manager_of` copies out the `SSHManager` shared pointer, and the aliasing services pointer is dropped at the end of that expression. So only the manager is held, which keeps the existing intent. `WorkspaceServices::close()` ends the SSH sessions when the profile is let go, so a connect that is still running against a released profile should fail with the manager's own closed-session text rather than touch freed state. `ssh_send_input` and `ssh_resize_terminal` keep their `CallOrder{"sessionId"}` arguments and only gain the access declaration. `ssh_disconnect` still cancels the session's transfers before disconnecting, so they end as cancelled.

The effect users will notice is that input, resize and disconnect now need an unlocked profile too. That fits a profile that owns its sessions and closes them when it is locked or let go. Other commands that call `profile_of` without the declaration will now throw `logic_error`. They need a look across the rest of the command files.

Tests should cover several cases. With no active profile, each SSH command is refused with "No active profile". With a locked profile, `ssh_send_input`, `ssh_resize_terminal` and `ssh_disconnect` are refused with "Profile is locked", just as `ssh_connect` is. A command registered without the unlocked access that calls `profile_of` gets a `logic_error`. `ssh_key_passphrase` with `remember` set reaches both managers even if the active profile is released between the two calls. `ssh_connect` does not keep the profile alive while connecting.